The window tests spread their shared helpers across several headers, so each test file has to know which header holds which helper. Several tests also find zororuv.exe with the same two lines of string surgery on the log writer's path, copied from file to file. I want one shared test header that gives every test what it needs, and one plain way to name a program that sits beside the tests.

This test file includes follow_helpers.h and side_window_helpers.h. Both in Program::Start and in the second-instance drop test, it builds the path to zororuv.exe by taking LogWriterPath() and replacing everything after its last backslash. That trick works only because the log writer happens to be built into the same folder, and the about-box test copies it too. Along with the other test files, I am folding the helpers into harness.h. The temp-folder and file-byte helpers move out of harness into a shared test_files.h, which harness.h includes, and a BesideTests(name) helper there probably returns a file name joined to the tests' own folder.

Here the swap is mechanical. Both includes point at harness.h, and the duplicate include is harmless because the header is guarded, but it is untidy and worth collapsing later. Both exe lookups become a const call to BesideTests(L"zororuv.exe"). I still need to confirm that BesideTests resolves to the same folder the old LogWriterPath trick did. The existing Start and SecondInstanceStandsBesideTheFirst tests do not pin that down by themselves, because Start returns null when the program shows no window rather than failing at once.